The failed-save test in the user-list form tests makes the save fail by creating a SQLite trigger with a hand-written raise statement. That only works on the SQLite file. The tests should also run against the server database. Every test that needs a refused write should get it the same way, so each one does not spell out its own trigger SQL.

Today `failedSaveIsShownAndWindowStaysUsable` makes inserts on SYS_User abort with "disk I/O error" by running raw SQLite trigger syntax through `f.ctx().db().exec`. That syntax ("create trigger … begin select raise(abort, …); end") is SQLite-only. The same pattern is copied in several other test files: goods store, import, rename, query forms. The effort to run tests on the server too means each copy would break there.

The other tests are being moved to a shared `RefuseWrites(db, table, event, message)` helper in TestFaults.h, and this test should use it as well. It takes the table, the event ("insert") and the message, and can probably produce a server-side equivalent. Here I include the header and replace the exec with one call. The rest of the test is unchanged. The test should still pin down that the failed insert is reported, that the window stays usable, and that no user row is saved.